In the equipment drive dialog, pressing "+" next to the unit field opens the code dialog for adding a new unit. That dialog should appear as a window of its own. Once the new unit (for example "箱") is saved, the unit field should select it, holding the new code as its value and showing the unit's name as its text. The user should not have to pick it again by hand. A test should cover this path.

Today TfDrive::addCode builds TfCode with the drive dialog as its parent. That parent probably makes the code dialog sit inside the drive dialog rather than open as its own window. After the dialog is accepted, the code reloads the unit lookup with InitCodeLookupEdit. It then calls SetLookupValue with only dialog.m_sOnlyid. Whether the edit's text then shows the new name is unclear, because the lookup is only just refreshed. My fix is to construct TfCode with no parent. I also pass the saved name along, through a SavedName accessor on the code dialog, as a third argument to SetLookupValue. That way the edit shows the name the user typed. The other option is to look the name up again from the reloaded lookup, which relies on the refresh catching the new row. The early returns stay as they are: when setClassName fails or m_isOK is false, the field is left alone.

I'm adding the test AUnitAddedThroughPlusIsSelected. It opens an adding dialog and clicks btnunitadd. WhenShown<TfCode> catches the code dialog, which the test activates, enters "箱" in, and saves. The test asserts that the dialog appeared once and that T_Bas_code_detail holds a class 7 row named "箱". It then checks that btnunit's QelValue equals that row's code and that its text is "箱". The test needs the code dialog's header, and the comment at the top of the file should list the new case.